Controls in script-built windows currently take whatever font the Qt platform supplies, not the 8-point "MS Sans Serif" that books were laid out against. Captions and sizes therefore drift from the intended layout. Controls should use that font by default, rendered with a locally available substitute, unless a script key sets another.

Today TSkForm's constructor sets the styled-background attribute, builds the system menu and the frame, and never touches the font. Every child control therefore inherits the application's platform font. Books were laid out against "MS Sans Serif" at 8 points, so captions measure differently and default sizes come out wrong. I want the form itself to carry that font. Qt propagates a widget's font to its children, so every control picks it up unless a script key later overrides it. Setting it per control would scatter the choice and miss controls that get created elsewhere.

I'll keep the font definition in its own header, font_names.h, exposed as DefaultWindowFont(), and call setFont with it early in the constructor. The family name "MS Sans Serif" usually isn't installed. The substitution to a local sans such as Liberation Sans, Arimo or DejaVu Sans probably belongs in that header and still needs checking. A test should read a button's font and confirm the family is "MS Sans Serif" and the point size is 8. It should also confirm that QFontInfo resolves the font to one of those local families.